The device views show their rows through a sorting proxy, but the measured item delegate reads each cell's roles through whatever index the view passes. Through the proxy, every role it reads is mapped to the source again, once per role. That cost falls on the paint and size-hint paths, which run for every visible cell. The delegate should read a sorted view's cells at their source once and paint and measure exactly as it does for an unsorted model. The delegate tests should exercise the proxy the way the real views use it.

Today MeasuredItemDelegate::modelPictureKey and sizeHint read roles straight off the index they are given. modelPictureKey calls cellKey, which reads display, decoration and the other cell roles, and then reads ForegroundRole and BackgroundRole. sizeHint reads SizeHintRole and then calls cellKey. When the model is a QSortFilterProxyModel or the project's SortedDeviceModel, each of these data() calls goes through the proxy's own mapping. A proxy that only sorts and filters answers with its source's data anyway, so mapping once up front and reading every role at the source index gives the same values more cheaply.

I plan to add a small helper in the delegate that maps an index to its source only when the model's metaObject is exactly SortedDeviceModel's or QSortFilterProxyModel's. I will check the exact metaObject rather than use qobject_cast, because a subclass might override data() to change what it returns, and reading at the source would then be wrong. If the mapped index is invalid, the helper falls back to the index it was given. Only the role reads move to the source index. The fallback call to measure(option, index) still gets the original index, so anything keyed on the view's own index stays as it is. I will leave paintCell and the other paths alone until I have checked how they read roles.

The tests should exercise this. The paint-caching test builds its view over the proxy and maps its current index and its row selection through mapFromSource, so the repaint steps run the proxied path. The size-hint test builds a proxy over the same model. For each option it should compare the measured delegate against the plain delegate through the proxy: the measured size should equal the plain one plus six pixels of height, the same relation the test checks on the source cell.